Running one prepared Firebird query many times (the payroll analysis does one execution per record) spends too much time and memory on per-execution overhead. On every execution the statement's input metadata is described again, a new metadata is built, and a new message buffer is allocated. Every output column's type, offset, null offset, scale and length is fetched again for every decoded row, and each engine call takes a lock. Setting a parameter also throws away the slot's string storage. Repeated executions of a prepared statement should cost little beyond sending the values and reading the results, and their results must stay the same.

Today `Query::Execute` builds a local `InputMessage` on each call. Its constructor asks the statement for input metadata, checks that the count matches `marker_slots_`, gets a builder and sets type, length, charset, subtype and scale per parameter. It then builds new metadata, allocates a buffer and copies the values in. `Execute` also calls `statement_->getFlags` each time to decide between `openCursor` and `execute`. `DecodeRow` calls `getNullOffset` on `output_meta_` for every column of every row and, for each non-null column, `getOffset`, `getScale`, `getType` and, for `SQL_TEXT`, `getLength`. The slot setters build a fresh `ParamValue` and move it into the slot, and `Clear` and `ClearParams` assign empty values. That frees each text buffer, so the next record allocates again.

None of this changes between executions of the same prepared statement. The statement text, and so its metadata and flags, are fixed from `Prepare` until `Unprepare`. So the statement-level work belongs in `Prepare`. I read the flags once into `flags_` and the output column properties into a small `Column` record per column in `columns_`. That struct lives in the header next to `output_meta_`. `DecodeRow` then reads only from `columns_`. I no longer need a `Status` there, except inside `ReadBlob`, which can make its own so it takes just the attachment, transaction and id.

For input I want the message object to live with the statement, not be rebuilt per call. I'll move `InputMessage` into its own header in `detail`, owned by `Query` through a `unique_ptr`. That needs `<memory>` and a forward declaration in the query header. It is constructed in `Prepare` from the status and statement, filled per execution with `Fill(st, att, tra, marker_slots_, slots_)`, and reset in `Unprepare`. One thing stays subtle. The built metadata depends on the value kinds (text length, integer, real, null), so `Fill` cannot reuse one fixed layout blindly. It has to rebuild or adjust the metadata only when the kinds or text lengths no longer fit, and otherwise reuse the buffer. The parameter-count check against the markers belongs at prepare time too. Blob parameters still need a blob written per execution, because a blob id belongs to its transaction.

Keeping the slot storage is cheap to do. The setters take a reference to the slot and assign `kind` and the value in place, so `text.assign` reuses capacity. `Clear` and `ClearParams` only set `kind` to `Null`. Stale `text`, `integer` or `real` fields left behind are harmless as long as every reader switches on `kind` first. The input fill does that, but I should check `SetDate` and the rest of the setters I'm not touching, to make sure none relies on a fully reset `ParamValue`.

Edge cases to watch. A statement with zero parameters must still give a null metadata and buffer, as before, where `Buffer()` returned null for an empty buffer. A text value switching between short and long strings across records must not overflow a buffer sized for an earlier length. A parameter switching between null and non-null must rewrite the null indicator every time. Statements without output still pass nullptr for output to `execute`. Re-preparing clears `columns_` along with `names_`.

For tests I want repeated executions of one prepared insert with varying text lengths, nulls interleaved with values, integers and doubles in the same slot, and a blob column. The stored rows should match exactly what a fresh query would write. I also want a select decoded many times through a cursor, to check that the cached column layout yields the same values as before, including scaled numerics and fixed-length `SQL_TEXT` padding. The payroll benchmark should show records per second and final-phase peak memory, to confirm the gain.